The window tests do work that is not the window's. They rebuild the port-name lookup end to end: they change XDG_RUNTIME_DIR, TMPDIR and USER, make symlinks and read-only files, and type into the rate list. They also recheck list contents and timer nesting. So a window test fails whenever the lookup rules or the platform layer change, and each case has to build a whole window. The window tests should cover only the window's own wiring, including the label under the lists both before and after a failed OK. The lookup and refusal texts should be tested where they are produced.

Right now the window test class has a data-driven portTexts test. Each row sets up a private runtime directory, rewrites TMPDIR (and in some rows XDG_RUNTIME_DIR and USER), and pins COM3 with a link to a temporary file. Some rows make that file read-only. Each row then builds a Window on the real serial port, picks a COM index, and compares portInfoLabel before pressing Com_Set_Ok and, in rows with a told text, after it. The folder column depends on Os::name() being "generic", which is the only reason platform/os.h is included here. The "bad settings" row gets an invalid settings string by clearing the editable rate list and typing "14400", so the window test is also testing how the rate text turns into a settings string.

Almost none of that is about the window. The texts "pinned in", "no device", "no such port", the permission-denied hint with its group name, and "Invalid port settings" all come from the link layer. The window only shows them. So I am moving those cases into the link tests, where the settings string can be given directly as a column ("9600,n,8,1" or ",n,8,1") and no widget has to exist. The link version should save and restore XDG_RUNTIME_DIR, TMPDIR and USER the same way, and it should keep the skip for running as root in the permission case. I am not trying to keep every old row exactly as it was. The runtime and USER combinations are probably simpler to express there.

The window still has to prove that the label is wired at both moments. The failed-open test already checks the label after OK, where it shows the fake's "COM7: no such port". I am adding one comparison right after choosing index 6 and before clicking, expecting "COM7: no device". That check depends on no COM7 link being present in the test environment, and it probably holds. Together the two checks cover the selection-changed path and the after-failure path without any environment setup in this file.

In the design-time facts test, I am dropping the checks on LISTRATE's count and default and on LISTCOM's 20 entries. Those describe list contents, not the form's structure. Whether another test pins them still needs a look before I drop them for good. For Config_ID_Combo I keep the check that index 205 is "CE", which shows CD is skipped. I also keep the loop over all 254 entries against moduleIdCode, because that is how the window fills the list. The explicit count of 254 goes, since the loop already runs over 254 indices.

tickNeverNestsInItself tests FormTimer through TimerProbe, and it never builds a window. It belongs with the timer's own tests, so it has to be moved there and not just deleted. I need to confirm it lands there.

For the link test, the rows should pin down several things: a link found in the runtime folder, and the fallback folder when the runtime variable is unset, which differs on the "generic" platform. They should also cover a missing port, permission denied naming the file and its group, and a malformed settings string being refused with the string quoted. Once Os is no longer used here, the os.h include can go. usePrivateRuntimeDir, QTemporaryDir and QStandardPaths may become unused in this file too, and I should check the remaining tests before removing them.